The key-press pause on a POSIX terminal has two problems. It reads the key straight from the terminal, outside the program's buffered standard input. So answers the user types before the pause, or an end of input typed ahead, can be taken as the key and lost to the reads that follow. And after the program is stopped with Ctrl+Z and continued, the pause waits silently, with nothing on screen telling the user it is still waiting. Typed-ahead input should survive the pause intact. After a continue, the "Presione una tecla para continuar . . . " message should appear again on a line of its own.

Today ModoTecla does two jobs. It puts the terminal into key mode and restores it on every way out: destruction, exit, and the ending or stopping signals. It also reads the key itself. esperarTecla polls the descriptor with poll and reads one byte with read. leerByte loops on EINTR, so a stop and continue simply resumes the wait. descartarSecuencia and descartarContinuacion then swallow the rest of an escape sequence or a multibyte UTF-8 character, allowing kEsperaRestoMs between bytes.

The root of both complaints is that the read happens on the raw descriptor, beside the buffered standard input stream rather than through it. Bytes the user typed ahead of the pause sit in the terminal. The first of them becomes "the key", and whatever the stream later reads no longer matches what was typed. An end of input typed ahead is swallowed the same way. The EINTR loop hides the continue completely, so the pause cannot react to it by redrawing its message.

The fix I want is to make ModoTecla read nothing at all. The key gets read by the object that already owns standard input, EntradaEstandar. That object can first pull everything already waiting into its own buffer, up to its limit, so typed-ahead answers stay queued for later reads. Only then does it wait for a genuinely new press. I could keep the reading in ModoTecla and hand the consumed bytes back to the stream somehow, but that means two owners of one descriptor and their buffers to reconcile. One reader is simpler. The byte-discarding helpers and kEsperaRestoMs therefore move out of this file, and with them the poll include.

What ModoTecla still has to provide is the fact of a continue. The handler branch that reinstalls itself and sets the key mode again after a continue will also set a new sig_atomic_t flag, reanudado, in EstadoTerminal. A method reanudado() reads and clears it. The constructor clears it before setting activo, so a stale value from an earlier session cannot leak in. sa_flags stays without SA_RESTART; its comment should now say the pause's wait is cut short, not that a loop sees EINTR. The wait in EntradaEstandar reports an interrupted wait as its own outcome. The pause can then ask reanudado() and, if it is true, write a line end and the message again before waiting once more.

Other pieces have to change too. The header comment and declaration in ModoTecla.h must lose esperarTecla, gain reanudado(), and say the key is read elsewhere. The Pantalla interface turns into a class holding the input and output objects so the pause can reach EntradaEstandar. The POSIX pause implementation will probably need reworking around the new outcomes. A few edge cases need care. A continue that arrives while the key mode is not active must not set the flag, which the existing activo check already covers. An end of input while waiting must end the pause rather than spin. The output has to be flushed before any wait so the message is visible.

For tests, the stop-and-continue case in the terminal tests should be done twice and assert after each continue that the key mode is back. It should also assert that the output has grown by "\r\n" plus the message, and that the pause is still waiting. After the final key, the output should be everything shown so far plus a line end. A separate test should type answers ahead of the pause and check that they reach the reads after it unchanged.